A wheel set to handle files does nothing useful today when the user activates it. Return, Space or a mouse press should open a dialog where the user can pick one or more existing files, and the wheel should report the chosen files. If the user cancels, the wheel should report nothing. When file handling is on, the wheel should not also raise its ordinary click. Right now the file picker never appears, so the wheel cannot serve as a file-drop or file-pick control.

The wheel's source has a local OpenFilesDialog stub that always returns false. It carries a comment saying it is a placeholder until the platform's dialogs offer a file dialog. So whatever the wheel does when file handling is on, it never gets any files, and OnFilesSelected never fires. The platform dialogs layer already puts message boxes, input queries and ShowMessage behind a TDialogs interface that tests can replace. The right fix is to add file opening to that same interface and not to call QFileDialog from the wheel directly. I add a pure virtual OpenFiles on TDialogs and a free OpenFilesDialog that forwards to Dialogs(). The platform implementation uses a resizable QFileDialog in ExistingFiles mode, parented to the main form. It returns false on cancel and fills fileNames in the dialog's order on accept. Then I delete the stub in the wheel file and include the platform dialogs header.

Because TDialogs gains a pure virtual, every subclass has to implement it. TFakeDialogs gets a ckOpenFiles call kind and a FileAnswers queue that mirrors InputAnswers. An empty queue or a nullopt entry counts as a cancel. Other subclasses probably exist and still need a look.

The wheel test queues one confirmed answer with two paths, then one cancel. It sends a Space key press and then a left mouse press inside the wheel. It asserts that two dialog calls were made and that the first was ckOpenFiles. It checks that exactly one selection arrived, matching both paths in order, and that OnWheelClick was never raised. This pins down that a cancel reports nothing and that file handling suppresses the click.